Deleting a channel leaves behind the uploaded files that were attached to messages in it. Those uploads are orphaned: nothing refers to them, yet they stay on disk and in the community's file list. The same happens when an emoji is deleted or when the server icon or sounds are replaced or cleared. Uploads that nothing refers to any more should be released when this happens. Files still in use somewhere else, for example as another emoji's picture, must stay.

Today delete_channel removes the channel, clears the default channel if it pointed there, and commits ChannelDeleted. It already collects the attachment ids of the channel's messages into `attached`, but nothing is done with them after the commit. delete_emoji keeps the emoji's `picture`, and update_server builds a `release` list that includes the old icon when it is cleared. Both of those lists are also dropped. So the file records and their blobs stay behind.

I want one shared awaitable, release_unused(state, user, ids), that each handler awaits after its commit. It should check every candidate against what still refers to files: other messages' attachments, emojis, the icon and sounds. It deletes only the unreferenced ones and commits FileDeleted with the acting user as actor and the uploader as owner. It has to run after ChannelDeleted is committed, so the attachment index no longer names the deleted channel. The other option is to have each handler decide for itself what is unused, but that would copy the reference check three times and get it wrong where uses overlap.

Edge cases: a file attached in the channel but also used as an emoji picture must survive. An upload that was never attached must not be touched. When a non-owner with MANAGE_CHANNEL deletes the channel, FileDeleted names them as actor and the uploader as owner. For the server, an absent icon field releases nothing, and a new sounds map releases only the sounds it no longer names. For emojis, a picture shared by two emojis is released only when the last of them goes. The channel test should pin down the exact event sequence (ChannelDeleted, then FileDeleted for 900 only) and check which files remain afterwards.